The sound tests read WAVE images through a separate, test-only reader. That means a second RIFF parser that the game never uses, and it has to be kept in step with the real one. The tests check the game's synthesized sounds and the duration helper with it, so they can pass even when the game's own reader would reject or misread a sound. I want these tests to go through the same WAVE parsing the game uses, so that the tests and the player agree on what a valid sound is. The test-only reader should no longer be needed.

Right now the parameterised Sound fixture synthesizes the bytes for each catalogue number. It then passes them to test::readWaveImage, which fills a test::WaveImage: the riffSize, format tag, channels, sample rate, byte rate, block align, bits per sample, data size and already-decoded samples. The header test asserts on every one of those fields. The duration test divides dataSize by byteRate. The clipping and edge tests walk image.samples. None of this touches the parser the game actually plays through, so two readers can drift apart without anyone noticing.

The fix is to parse with parseWave from resources/sounds/wave_file.h. It takes a pointer and a length and returns an optional PcmWave. From its fields in use I can rely on dataOffset, dataBytes, channels, sampleRate and bitsPerSample. PcmWave hands back no sample vector, so SetUp decodes the little-endian 16-bit pairs itself, starting at dataOffset and stopping before dataOffset + dataBytes. The loop condition is at + 1 < end, so an odd trailing byte is skipped rather than read past. I keep the fixture's own samples vector so peakOf, samplesIn and the clipping loop keep almost the same shape.

Some assertions can't be carried over, because PcmWave doesn't expose riffSize, the format tag, blockAlign or byteRate. I don't want to widen the production struct only to satisfy tests. Instead I check what matters for playback. The data must end exactly at the end of the image, so nothing trails the samples. Channels must be 1 or 2, the rate 44100 or 22050, and the depth 16 bits, because the sound device plays 16-bit samples only. The PCM-tag check now rests on parseWave refusing anything else; my assertion message says "not a complete PCM WAVE image", which assumes the parser enforces that, and I should confirm it does. Duration becomes samples over channels over sampleRate. It is still compared against waveDurationMs within 0.5 ms, so a reader that disagrees with the data still fails.

The duration tests in the other file also include the test-only header, so that include has to go too. There I still want the RIFF size field pinned. A writer bug there would slip past parseWave if parseWave tolerates it, so I read bytes 4..6 straight from the image and compare them with size minus 8. I also assert that dataOffset is 44 for the plain writer output and that dataBytes equals channels × frames × 2. For the test that inserts a padded LIST chunk, I assert that dataOffset moves by exactly the inserted length. That pins down parseWave's own chunk skipping, not just the duration helper's.

Edge cases to watch: parseWave might return a wave with dataBytes of zero. The duration assertion, which requires more than 20 ms, would catch that. In EdgesNearSilence, samples.size() minus samplesIn(2.0) is unsigned, so the subtraction wraps on a very short sound. The duration floor makes that unlikely. Because the byte pair is assembled as int before the cast to int16_t, negative samples come out right.

Once the last includes are gone, the wave_image header and its source can be deleted, along with any build entry that lists them. That build entry still needs a look.